The miscellaneous reports screen needs a printable list of group members: each member's group, name, mobile, e-mail and subscription start and end. It should cover all groups or only the groups with a chosen name. The rows should come in a stable order by group, then by when each member was added. The report should also know its total row count up front so printing can show progress.

The groups class has no statement that feeds a report. It only has helpers such as forEachMemberWithGroup, which visits every member with a different column set that includes the subscription marker. The report machinery opens a prepared Statement lazily and needs a separate total beforehand, the same way the sent-message and incoming reports are being built. So I need a pair here too: one call that returns a prepared statement joining groups to groups_mem on groups.id = groups_mem.group_name, and one call that runs count(*) over the same join. The optional group name covers the "All" choice. When it is empty I prepare the whole join. Otherwise I add a WHERE on groups.group_name and bind it, never splicing the name into the SQL.

Group names may repeat. Ordering by group_name, then groups.id, then groups_mem.id keeps each group's members together, in the order they were added, even among same-named groups. The count must use exactly the same join and filter as the rows, or progress will be wrong. A test should check that "All" and a named filter each return a count that matches the rows produced. It should also check that a name with quotes still filters correctly. The header needs a forward declaration of Statement.